The result map draws only the isolines it computes itself from the points. The isoline tool's own output (its shapefile and DBF) cannot be shown. Users want those lines on the map as their own layer, instead of or beside the computed ones, so they can compare the two. If the file cannot be read, the map should still open and show a warning. Separately, the contouring step needs its own timing with a limit, so that slow contouring is caught.

At present addOptionalLayers loads the terrain, sources and wind rose, but it never looks at the isoline tool's files. The settings now carry isolineShp and isolineDbf, read only from the isolines section. When the shapefile path is set and the file exists, I read it with readIsolineFile. If the read succeeds, the segments go into m.fileIsolines and are joined into chains with levelChains, which the labelling now uses in place of the old per-level middle-segment labels. If it fails, I do not fail the whole model. I push a Czech warning with the problem text, as the other optional inputs do, so the map still opens. An empty path or a missing file is skipped without any message, because the isoline tool may simply not have run yet.

The benchmark now times buildIsolineLayers on its own, so it needs the same lattice size that buildMapModel uses. I move the clamp of kVerticesPerPoint times the point count, between kMinVertices and kMaxVertices, into latticeVertices, declare it in the header, and call it from both places so they cannot drift apart. The benchmark must fail when contouring reaches 100 ms. A test should check three things: a present file fills the layer with chains, a broken file adds one warning instead of an error, and an absent file leaves both the layer and the warnings empty. Drawing and the layer name "izolinie_soubor" also need a check.